On labels whose layout has no room for a column of further fixed texts, fixed texts 2 to 10 sit hidden on the sender's place. As soon as the user types into one of them, it shows there, on top of the sender. Every fixed text a user can type into should land on the label, clear of every other text, in every label layout. The layout checks should cover all of these fields, not only the ones a layout shows from the start. Otherwise this overlap goes unnoticed.

Today `Eingabefelder` picks a label's fields as the data fields (21 and up), fixed text 1, and only those fixed texts whose `Rahmenliste` entry has `Sichtbar` set. A fixed text that a layout keeps hidden until typed is never filled in by the check. Its placement is therefore never tested, and that is how texts stacked on the sender's place got through. I want the label case to be simply every field up to 10 plus every field from 21. Reading `Sichtbar` only reflects how the layout starts, not what the user can make appear.

Once those texts are moved beside lines that leave their side free, they run into the frame check in `pruefen`. The program gives every frame the label's width in layouts 3 and 5. A text that begins 3 mm inside the left edge therefore has a frame that reaches as far beyond the right edge. Dropping the containment check for labels would hide real overflow. So I only relax it for a label frame whose width equals the card's width but whose X is not 0. For such a frame I check containment with the frame moved to the left edge. I also require that the edge the text runs from lies strictly inside the label: X when `AusrichtungH` is 0, X plus the width otherwise.

A centred text in such a frame would be centred off the label's middle, so I expect `AusrichtungH` not to be 1 there. The existing checks that the visible text stays on the card still apply afterwards. The layout generator has to place fixed texts 2 to 10 so that they satisfy all of this.